A long Find/Replace or Touch run over a big folder tree cannot be stopped once it starts, and nothing says which folder it has reached. The caller should be able to end the walk between two files, never partway through one. Files already done should stay done, and the report should say the run was stopped. The caller should also be told as the walk moves into each folder.

Today `FileRecurser::Walk` walks down through every subfolder first, when subfolders are wanted. Only then does it hand each matching file of the current folder to `Processor->ProcessFile`. Nothing in that loop can end it early, and the observer hears only about folders that fail. I plan to ask the observer at two points: before descending into each subfolder, and before handing each file over. Those are the only places between files, so a stop can never cut a file in half. The asking goes into one helper, `StopNow`, which latches a yes in `stopped_`. Once the observer says stop, it is not asked again, and each level of the unwinding recursion checks `stopped_` right after its nested `Walk` returns and stops there too. `Recurse` must clear the flag, or a second walk on the same object would end at once. The file check comes after the `handed_` identity insert and after links are resolved, so the observer is asked only when a file is really about to be processed. A `Stopped()` accessor lets the job runner pass the result on to `RunCounts` and to the "Stopped." line of the report.

The folder-entered notice fires after the subfolders and just before this folder's own files. Because the walk goes deepest first, folders are reported in the order their files are processed, not in the order they are opened. The runner's forwarding observer needs both new calls passed through to the next observer. A test should use an observer that says yes after a set number of questions. It should pin that exactly the files before that point are processed, that `Stopped()` is true and the report starts with the stop line, that a fresh `Recurse` walks everything again, and that `FolderEntered` arrives in deepest-first order.